Today, with qorfx-host, a parameter can only be set by its raw value through --param. The value the plug-in shows for it can't be used. So to get "Levels 3" or "Smooth 30%" you have to work backwards from the slider's range. Also, render never says what the plug-in showed for the values it set, so you can't check that you got what you meant. I want render, video, sheet and bench each to take a parameter the way the plug-in shows it, e.g. Levels=3 or Smooth=30%. I want render to print each value it set next to what the plug-in shows for it. And sheet's --vary on a slider that shows only a few values, such as a count, should step through those shown values rather than through fixed fractions.

Each command in kCommands has a name, a run function, a help string, an options string that lists the flags it accepts, and defaults. Right now render, video, sheet and bench take --param NAME=VALUE and --mix, and nothing else sets a parameter. A value given to --param goes straight to the plug-in as its raw number. So setting a slider the way its panel reads ("3 levels", "30%") means the user has to map the display back to the raw range by hand. For sliders that show a count, landing on the exact raw value for each step is fiddly.

I'll add a --shown NAME=VALUE option to all four commands that take --param. The help line gives the two cases that matter, a count and a percentage, as Levels=3 and Smooth=30%. I'm keeping it a separate flag and not making --param guess whether a value is raw or shown. A plain number like 3 could be either, and --param's current meaning should stay exactly as it is for existing scripts. Each command's options string has to list --shown, or the option check will probably reject it. For video and sheet the longer string pushes the line past the width limit, so those two move the string onto its own line.

Render's help should also say that it now prints each value it set together with what the plug-in shows for it. That output lets a user confirm that a --param or --shown landed where they meant. It also shows them which shown form to use next time. The rest of the help, about output type and straight versus premultiplied alpha, stays as it is. Apart from the new --shown line, only the opening sentence grows.

Sheet's --vary NAME currently uses all elements for options, off and on for toggles, and 0, 0.25, 0.5, 0.75, 1 for sliders. For a slider that shows only a few distinct values, such as a count, those fractions can give duplicate tiles or skip values. So sliders that show a few values should step through each value they display, and the fixed fractions stay for the other sliders. The help text has to say this split. The explicit --vary NAME=a,b,c form still takes values the way --param takes them.

Beyond this table, the parsing has to be written elsewhere. That includes turning a shown value back into a raw value, most likely by asking the plug-in and searching or inverting. It also needs the render printout and the sheet's discrete-slider detection. I still need to check how options are stored per command and how --mix maps onto "Mix", so that --shown goes through the same path. Some edge cases need deciding. A shown value may have no raw value that matches it. A percent sign may be present or missing. A name may be given to both --param and --shown, where probably the last one wins or it's an error. And the parameter may be an option or a toggle, where the shown text would be the element's label.

Tests should cover several things. The options strings for render, video, sheet and bench must accept --shown, and bench must still reject the flags it doesn't list. --shown Levels=3 must produce the same raw value that the plug-in then shows as 3, and a percentage must map the same way. Render's printout must pair each set value with its shown text. And sheet --vary on a count-like slider must produce one tile per displayed value, with no repeats.